The inserted date and time (strftime's %x and %X under the current locale) come out in the locale's charset, not UTF-8. Under a non-UTF-8 locale such as GBK they garble the editor's text. They should always join the text as UTF-8. Saving should also be able to tell whether text fits a chosen file encoding.

Right now the clock's Format returns strftime's raw bytes. They are in whatever charset the C locale uses, so under a legacy locale the date reaches the editor as non-UTF-8. I'm declaring LocaleTextToUtf8 in this header and having Format convert through it. On POSIX I read nl_langinfo(CODESET). UTF-8 and plain ASCII (including an empty name) pass through unchanged. Any other charset goes through iconv, and each invalid byte becomes "?". If iconv doesn't know the charset, only the ASCII bytes survive. On Windows I use ___lc_codepage_func rather than GetACP, because the C runtime's code page is what strftime actually wrote. It can differ from the system's code page once setlocale runs, and 0 means the "C" locale. Since the codeset lookup is now repeated, I'm folding it into shared helpers that LegacyCharset and LocaleEncoding reuse too.

I'm also adding CanEncode. It encodes the text and decodes it back, and reports whether the round trip returns the same text; UTF-8 always passes. The callers that will use it still need a look. Tests should pin down that ASCII and UTF-8 locales pass text through untouched, that an invalid legacy byte becomes "?", and that CanEncode fails on a character the code page lacks.